When the file manager is switched on, the text document's toolbar has no buttons for walking the folder (first, previous, next, last). You can only walk it through the menu or with keys. The buttons should appear only while the manager is on, and each tooltip should name the file that button would open.

Today the standard toolbar for text documents ends at the overwrite button at position 18. FileManager::refreshNavigation computes a tip for each of the four mnu_OpenBtn items. It puts those tips only on the menu actions, as their tooltips, so no toolbar button can show them. I'll add a separator and four buttons to the text bar, bound to mnu_OpenBtn indices 0 to 3. The first walk position gets a named constant so the build code, the visibility code and the tests all agree on the same numbers. CommandToolbar has no way to hide a slot, so I'll have it keep each slot's QAction. Hiding the action frees the room, and describe() leaves hidden slots out, so the web bar and the golden output stay as they are when the manager is off.

Visibility tracks mnu_IsQuickFiles. I'll hang that on the existing observer in buildStatus, next to mnu_Edit, and call it once at startup. That is simpler than rebuilding the bar on every toggle. FileManager also has to set the item tooltips through the registry. When the current file is outside the list, the tooltips should be cleared so no stale name shows. A test should check that the five slots go hidden, then shown, then hidden again. It should also check that each tooltip names the right file, and that the tooltips at either end of the list carry the start and end messages.